The push code runs from one flat options object that mixes the command line's run-wide settings (dry run, JSON, quiet, state, metrics, confirmation) with one site's sources and deletion rules and one engine's destination and batch. For a config file with several sites and engines, that whole object is copied and partly overwritten for each site and then for each engine. This is fragile and hides which settings belong where. The push run should instead take the run's settings, the site and the engine as separate, already-resolved inputs. The single-site command line and config-file runs should then share one path.

Today the push file takes `const Options&` everywhere. `Intake` reads `options_.site`, `options_.again`, `options_.no_state`, `options_.state`, `options_.deletions`, `options_.sources` and `options_.destination`. `run_options_of` copies the destination and batch from it. `announce_removals` resolves `options.deletion_limit.value_or(kDefaultDeletionLimit)`, and the progress decision is a method on `Options`. The config command builds those objects in `site_options` and `engine_options`. Those helpers OR the command line's deletions with the site's, fall back to the config's state, and turn the engine name into a kind through `engine_named(...)->kind`. Everything downstream then looks the kind up again with `describe(...)`. The settings have no clear owner. Every run-wide flag is carried on a per-engine copy, and the merging rules live in a different file from the code that depends on them.

I want the push entry points to take the run settings, the site and the engine as three references. Inside the file, they can travel as one small bundle together with the "one of several sites" flag. That flag was a separate constructor argument to `Intake`, and it fits naturally beside the other three. The destination's engine becomes a pointer to its description. That lets `takes_one_host`, `hears_of_removals`, `destination_name`, `name` and `days` be read directly rather than through `describe`. `quota_day` then takes the engine's `days` instead of the kind. I considered keeping `Options` and only trimming it, but the per-engine copying is exactly what I want gone. A resolved plan, built once, is what both the command line and the config file can produce.

Several merges move out of this file, and I must check that whoever builds the plan does them. `announce_removals` now reads `site.deletion_limit` as a plain number, so the default has to be filled in when the plan is built. `Intake` and `push_links` read `site.deletions` alone, so the command line's `--deletions` must already be ORed in. `page_validators` and the record path read `run.state`, so the config's state fallback must already be applied. The record path keeps its rule: in memory when there is no state or no interface, the default path when the state is empty, otherwise the given state. Only the interface now comes from the run's destination.

The dry-run branch of `push_from_record` is long. While I am touching every line of it, I'll pull it into its own function. The behaviour stays the same: cap the waiting count by the quota known today, report the plan, note that the quota is spent when fewer go, and announce removals when deletions are on. The progress check becomes a free function. It shows progress when the run is neither quiet nor JSON, stderr is a terminal, and there are more links than the engine's batch. That needs the standard-streams include.

The single-site `push_links(plan)` takes the front site and its front engine. So the command line's plan must always hold exactly one of each, and I should confirm that. The early return on empty metrics goes away, because `kept_metrics` already returns the exit code unchanged when no metrics file is named. The labels are now built from the site's host and the engine's name either way, which costs nothing.

Tests should pin down these behaviours:
- The dry-run quota cap and its note.
- The deletion-limit default being applied, with confirmation overriding it.
- The record-path choices.
- The other-host message being printed only when the run is not one of several sites.
- IndexNow-style engines taking the first link's host when no site is given.
- The metrics file still being written, or exit code 4 when it can't be.